Programs that ask a disk or a volume for its storage device descriptor (bus type and whether the media is removable) through DeviceIoControl get nothing useful today. The emulated machine already knows each disk's bus from machine.xml, but that query is not answered. Tools that decide whether a drive is USB, ATA or SCSI, or removable, fail or guess wrong. The query should work on a physical drive and on a volume that lies on a single disk. Its answer should match the media type the disk geometry reports, and it should follow the usual rules for short output buffers.

The ioctl table in this file dispatches by code. Device number, disk extents, partition info, the NTFS controls and check-verify have entries, but IOCTL_STORAGE_QUERY_PROPERTY has none, so callers get no descriptor. The geometry code elsewhere decides removability by comparing the bus string to "USBSTOR" or "USB". I want a single notion of removability instead, DiskInfo::IsRemovable together with a bus-to-STORAGE_BUS_TYPE mapping (machine::StorageBusType). That way the descriptor and the geometry's MediaType cannot disagree. The machine.xml doc is gaining a `removable` attribute, so a USB hard disk can be fixed and a 1394 disk removable.

The handler copies a STORAGE_PROPERTY_QUERY out of the input. It rejects a missing or short input with ERROR_INVALID_PARAMETER. It serves only StorageDeviceProperty with a standard or exists query; anything else gets ERROR_NOT_SUPPORTED. I resolve the handle with Identify. For a lettered volume I use ExtentsOf and answer only when there is exactly one extent, because a spanned volume has no single device descriptor. Other handle kinds, or a disk FindDisk cannot find, get ERROR_INVALID_FUNCTION. An exists query returns success before any output check.

On the output side, anything smaller than a STORAGE_DESCRIPTOR_HEADER gets ERROR_INSUFFICIENT_BUFFER. A header-sized buffer gets the truncated descriptor, whose Size lets the caller learn how much to allocate. I copy min(outSize, sizeof descriptor) and report that as returned. Only Version, Size, RemovableMedia and BusType are filled. There are no vendor or product strings, so the descriptor is exactly its struct size and the offset fields stay zero. I also need the handler declared in the ioctl header next to the others.

The test should build disks on SCSI, IDE, USBSTOR (both removable and not), ATA and 1394, plus a lettered volume on disk 0. For each device it should check the returned size, Size, BusType and RemovableMedia, and for physical drives that the geometry MediaType agrees. It should also pin the header-only call returning the full Size, a 4-byte buffer failing with ERROR_INSUFFICIENT_BUFFER, and a truncated 8-byte query failing with ERROR_INVALID_PARAMETER.